The menu tests still reach into the old layout. They use the menu idle hook and its lane-power state from the core module, and the menu state and menu table from the programmes module. Those pieces now live in the race and ui areas, and start-up now lives under app. The menu-cycle test should build against that layout and keep checking the same behaviour: F4/F5 lane power with the club interface, and the rebuild of the table after the settings column.

Today this menu-cycle test includes the menu idle hook header from core and pulls `menu` from programmes. Its TearDown resets `core::menuPower`. The F4/F5 tests read `core::menuPower.LanesPoweredFromMenu`, and the settings-column test reads `programmes::MenuTable`. After the reorganisation the idle hook and `MenuPower` belong to the race area, and the menu state and `MenuTable` belong to ui. So these names no longer resolve where the test looks for them. The neighbouring tests (start-up, menu painting, race scenarios) are being moved to the same new homes, so this file has to follow.

The change is purely a renaming. I switch the include to race/menu-idle-hook.h, the using-declaration to `ui::menu`, the `menuPower` reset and its reads to the race namespace, and the table lookup to `ui::MenuTable`. Some names stay in programmes: the index constant `kMenuRaces` and `PaintMainFrame`. The other tests keep using those from there too, so I leave them alone rather than guess at further moves. I also keep the include order sorted once the header path changes.

No expectations change, because the behaviour should be identical. After the right-arrow key the choice is 4 and the races entry's background is 4. Each F4/F5 test checks `LanesPoweredFromMenu` and, in the club test, row 25 from column 1 reading "T258" and then "T90". F4 with the standard interface still does nothing. If the file builds and these assertions still pass, the move kept the behaviour intact.